Strings holding a NUL byte are passed to the system as C strings, so everything after the NUL is silently dropped. A process argument like "/tmp\0/etc" reaches the tool as "/tmp", and canonicalizing that path resolves "/tmp". The tool or file used is then not the one the caller named. Such inputs should fail with "Invalid argument". The HOME test should also cover readable non-ASCII characters mixed with bad bytes.

Today `spawn` builds argv from `tool` and `args` with no check, and `canonicalize` passes `path.c_str()` straight to `realpath`. A `std::string` can hold an interior NUL, but once it becomes a C string everything after the NUL is gone. The call then goes ahead on a shorter path or argument that nobody asked for. I want these calls to refuse, not truncate or strip, because any quiet fix still acts on something the caller did not name. I return `fail(error_text(EINVAL))`, which gives the same strerror text as other failures. In `canonicalize` the check goes after the empty-path ENOENT test. In `spawn` it covers both `tool` and every argument. Putting it in `spawn`, and not in each public entry point, probably covers both `process::run` and `process::start_detached` at once.

The tests should show that all three reject a NUL with "Invalid argument": `run` with printf, `start_detached`, and `canonicalize`. The values need to be built with the `s` literal so the NUL is really in the string. I also want to tighten the HOME test. The value should mix a valid "é" with an invalid \xff and a trailing newline. The test should check that "é" is kept as is, while the bad byte and the newline are shown as \xFF and \x0A. That last part still needs a look against the current escaping code.